Notes played live into the synth share the played notes' safety time-out, so a held key can be cut off early. Live notes should sound for as long as they are held. The engine also needs a way to stop every voice and clear its effect tails at once, so a caller that has faded the output out hears no leftover sound when rendering resumes.

Today SynthEngine::render hands a single MidiBuffer to a plain juce::Synthesiser through renderNextBlock. The engine has no way to tell a player's held notes from generated ones, so every note gets the same hold limit. I am switching the member to an EngineSynthesiser and giving render a second buffer for live MIDI, passed through a renderBlock call. That class's job is to drop the time-out for the live buffer's notes. I keep the old render signature and have it forward with an empty noLiveMidi buffer, so existing callers keep working unchanged.

For silence() I call allNotesOff on channel 0 with no tail-off, then silence() on each voice, then reset() so the chorus and reverb tails go too. ChordSynthVoice needs a silence() method, and I still need to check that reset() clears every effect. Tests should pin down that a held live note outlasts the hold limit, and that nothing is heard after silence().